The gain-reduction meter is missing a maker's badge. Nothing on the face says whose unit it is, so the face reads as generic next to the rest of the panel art. A small, muted wordmark should sit on the meter housing without competing with the "GAIN REDUCTION" and "dB" legends.

The dark housing gradient is also written as loose hex values here, while the options card uses a similar but not identical pair. The two should share one named housing colour. The constant comments that have drifted onto the wrong line should be fixed, and over-long lines tidied, while I'm in this file.

The meter face is built from small painters: `Housing`, `ScaleMarks`, `Legends`, `LimiterLamp` and the rest. `Legends` prints two things today: "GAIN REDUCTION" in bold at y 82 and "dB" in regular at y 94, both centred on `kPivot.x`. No text names the maker. `Housing` fills the `kHousing` shape with a vertical `Linear` gradient from `Hex(0x2e2723)` at y 6 to `Hex(0x120f0d)` at y 178. The options card in another file fills its inner panel with its own literals, `0x2a2320` to `0x15110f`. The palette offers only a single flat `kHousing` colour, which fits neither gradient. So the two "housing" surfaces are drifting apart, and nothing ties them together.

For the badge, the natural home is `Legends`, since that is already where the "GAIN REDUCTION" and "dB" lettering on the face lives. I'll add one `Print` call with `type.bold`, the text "ZEFT", a style of `{8, 2.5f}` (slightly larger and more widely tracked than the title) and a position of `{292, 145}`. That position is probably toward the lower right of the housing, away from the scale and the centred legends. To keep it from competing, the colour is `palette::kInk` at 0.55 alpha, more muted than "dB" at 0.85. I considered a separate painter function for it, but it is one line of text using the same primitives, and splitting it out would only scatter the lettering. I still need to check on a render that `{292, 145}` clears the window trim and the limiter lamp rather than overlapping either.

For the colours, I'd rather move the gradient ends into the palette as a top/bottom pair than keep hex literals in two places. `Housing` will then take them from the palette, with exactly the same hex values it uses now, so the meter housing itself should not change. The options card switches to the same pair, so its inner panel will shift slightly to match the meter; that is intended. The old flat `palette::kHousing` colour goes away. Any other users of it will need to be found and moved over, or the build will tell me. This is distinct from the local shape `kHousing` used in `Housing`, which stays as it is.

The comments on `kRedFrom` and `kCoverRadius` have got tangled. The red-band comment trails on the `kCoverRadius` line after its own comment. I'll put each comment back on its own constant. The rest is formatting. Several calls exceed the line limit, including the one-line `MarkAngle` body, the highlight `Fill` in `Housing`, the tick `Stroke` in `ScaleMarks` and the lamp `Radial`. Those get wrapped, and the `kMarks` table gets evenly aligned columns. None of that changes behaviour, and running the formatter over the neighbouring files touches their wrapping the same way.

Alongside this, the plate gains two corner screws and the options button glyph changes from three dots to a triangle. These are separate pieces of art, and this file does not depend on them.

A golden-image check should confirm three things. First, the meter housing pixels are identical apart from the new badge, since the gradient values are unchanged. Second, the badge appears at the intended spot at the muted alpha and does not overlap the trim or lamp. Third, the options card panel now matches the meter housing colours. Everything else on the meter, including tick positions from `MarkAngle`, the red band from `kRedFrom`, and the lamp, should be pixel-identical.